Network message framing decodes its 32-bit little-endian length fields with its own hand-written byte shifting. The same decode is copied across the mouse, keyboard and sound code. We want one shared little-endian read used everywhere, so that the byte order is defined in one place.

In this file, ReadInt32 assembles a 32-bit unsigned value from four bytes, lowest byte first, and casts it to std::int32_t. The core byte-order header already provides a little-endian unsigned read for bitmap and icon parsing. The mouse and keyboard snapshot code and the sound file reader each repeat the same shift-and-or expression. I plan to make ReadInt32 call Core::ReadLittleU32 and keep the cast to std::int32_t. The signed conversion and the function's signature stay as they are, so its callers don't need to change. WriteInt32 probably mirrors this, but I'm leaving it alone because the header only documents reads.

The other copies get the same treatment. I'll also widen the header comment to cover sound files, input snapshots and message framing. The helper assumes the caller has already checked that the bytes are present, and the existing bounds checks still handle that. A test should round-trip values through WriteInt32 and ReadInt32, including negative numbers and values with the top byte set, and it should check the byte order of a known buffer.